FindFreeColour, which picks a colour that no palette entry currently holds, does more work than it needs to. On every call it packs and sorts all 256 palette entries, then tests candidate colours one at a time with a binary search. The result is correct but costly for such a small job, and the code is harder to follow than it should be. I want it to return exactly the same colour as today for every palette, with less work and clearer code.

Today FindFreeColour packs each entry of gDisplay.paletteCopy into a 24-bit value and sorts the 256 values. It then walks candidates in order: r, then g, then b, each from 1 to 254. For each candidate it does a binary search and stops at the first colour that is missing, passing it to SetPaletteEntry. The comment already gives the key fact: 256 entries can block at most 256 candidates. Only the first 257 candidates in that order can ever be the answer, so sorting the whole palette is wasted effort.

I will replace the sort with a flag array of 257 entries, one per early candidate. Each candidate gets an index k = ((r−1)·254 + (g−1))·254 + (b−1), which follows the same order as the old loops. For each palette entry I skip any channel outside 1..254, compute k, and mark it taken if it is below 257. The first unmarked index is the answer. I turn it back into a colour with k/(254·254), (k/254)%254 and k%254, each plus one. The scan always ends inside the array, because at most 256 flags can be set. I compute k as a long so the multiplication has room. Once the sort and binary search are gone, the `<algorithm>` include and the Packed helper have no users left.

Tests should check that the new version picks the same colour as the old one. A palette of only 0s and 255s should give (1,1,1). Duplicate entries should not push the answer any further along. A palette holding the first 256 candidates, (1,1,1) through (1,2,2), should give (1,2,3), which is the 257th candidate and the edge of the array. Another case worth covering is a palette that crosses the g boundary, so that (1,1,254) is followed by (1,2,1).